The recovery-target fuzzer is too slow on inputs with many folder levels. For every level it converts the whole expected path built so far from UTF-16 to the native form again, so the work grows quadratically with depth and can make runs time out. The harness should check the same things (each folder and the file sit exactly below the destination) at cost linear in the path length.

Today the harness builds `expected` as a `std::u16string`. It appends each folder and a `PathSeparator`, and on every iteration hands the whole prefix to `IsBelow`, which calls `NativeFromUtf16` on it before comparing against `target.folders[i]`. The final check also converts `expected + safe` in one go. A deep `pathCell` therefore reconverts the growing prefix once per folder, which is quadratic. That is the same kind of slowdown I am removing from `ClashName`, which now binary-searches the kept stem length instead of trimming one unit, or two for a surrogate pair, per `FitComponent` call.

I will keep `expected` as a `NativePath` and change `IsBelow` to take the native `below` directly. Each folder is then converted once with `NativeFromUtf16` and appended, and the separator is appended as `static_cast<char>(PathSeparator)`, the same form `IsBelow` already checks at the destination boundary. The file check appends `NativeFromUtf16(safe)`. Converting piece by piece instead of all at once should give the same bytes, because every folder is followed by a separator, so no surrogate pair can be split across a join. That assumption is worth confirming against how `TargetFor` builds its paths. The checks themselves do not change: equal folder counts, `IsSafeComponent` on each folder, and exact prefix, separator and suffix matches against `Destination`.